The snapshot record types, such as the wallet journal entry, character info, skills data and the evermarks, skills and info snapshots, currently live in the app layer's header and mostly in the global namespace, though skills data sits under `planning`. Anything that reads or writes a snapshot has to reach into the app layer for plain data types. The record types should sit in their own layer and namespace, with a consistent home, so that the loaders, storage and tests all refer to them the same way. Behaviour must not change.

Right now this evermarks loader test includes `app/SnapshotRecords.h`. Its `storePayouts` helper builds a vector of unqualified `EVEWalletJournalEntry` values, with ids starting at 1 and dates parsed from ISO strings. Both tests read the stored snapshot back through `app.snapshots().loadAs(QStringLiteral("evermarks"), CharacterID, &EvermarksSnapshot::fromJson)` and check its points, elapsed days and completed count. The types come from the app layer and resolve in the global namespace. That couples the tests to `app/` even though these are plain serialisable records.

The header is moving to `records/SnapshotRecords.h` and its contents go into a `records` namespace. Every consumer therefore needs the new include path and explicit qualification. I'm writing `records::` at each use and not adding a using-directive. A using-directive at file scope would hide which layer a type comes from, and that dependency is exactly what the move is meant to make visible. It could also clash with same-named types such as the skills data that used to sit in `planning`. Inside this file that means the two journal-entry declarations in `storePayouts` and the two `fromJson` pointers passed to `loadAs`. `DailyGoalProgress` stays unqualified, so it probably isn't part of the records header, but that is worth confirming when it compiles.

Other code changes with this. `AppState::loadSnapshots` has to qualify the character list, every snapshot type, and the `PerID<EVEPlanetLayout>` layouts map, and the `listReader` helper beside it has to qualify `recordsFromJson`. The skills and info loader tests need the same edits. Anything else that still includes the old path should fail at build time, which gives a useful checklist. No assertion changes: the tests should pass exactly as before. They pin down that the evermarks snapshot still round-trips through the store under the "evermarks" key with the same points, elapsed and completed values.